When the window fails to connect or to read, the box says only that the probe went unanswered or that the read failed. A technician on site cannot tell from that whether nothing is wired, the controller sits at another address or speed, A and B are swapped, or the adapter only echoes. The failure box should say why the controller does not answer, and where a quick look cannot settle it, offer a fuller scan. This test file's expectations have to follow that. Its write-refusal test also hard-codes 22 as the total of writes, and that number should follow the register map.

Right now these window tests compare the whole message list with the single fixed text from msg::probeUnanswered() or msg::readFailed(). In the --silent case the connect fails. In the --stop-after 12 case the device stops answering partway through the read. Once the failure box carries the line doctor's diagnosis, that text is no longer one fixed string. It starts with the verdict, msg::connectFailedBecause or msg::readFailedBecause, and more can follow, such as the offer of a full scan. So I check that there is exactly one message and that it begins with the expected verdict. For a silent line that verdict is msg::verdictNothingAt("9600 8N1"), and in the read case msg::adviceNoAnswer() follows it. I pass the message itself to QVERIFY2 so a failure prints what the box actually said.

I match on startsWith and not on the full text because the tail depends on whether a scan is offered, and other tests already pin that tail. The state checks do not change: not connected, the link closed, and the captions left as the window's own because nothing was read.

The write-refusal test expects msg::writesConfirmed(20, 22), with 22 hard-coded as the total. That number is really the count of write blocks in the register map, and other test files are switching to it as well. So I derive kWrites from regmap::writeBlocks().size() in the anonymous namespace and use it there. The file probably needs an include of RegisterMap.h for that, which I still need to check. The 20 stays, since that is how many writes the sim confirmed before it refused.